The char-text comparison tests keep their cases in three hand-written tables spread over separate anonymous-namespace blocks. Two of them describe the walk's step differently: one says eight bytes, the other sixteen. The oldest table uses string literals rather than buffers of exactly the row's bytes, so a read past a text's end goes unnoticed. Adding a case means writing C++.

I want the walk-and-limits cases and the sort-routine cases kept as data in a shared case file that the tests read. Every text should sit in an exact-size allocation, and no existing row should be lost.

Right now the file has three tests for char texts. LimitsAroundTheStepOfTheTextWalk takes rows of C string literals, calls compare with charsets 4 and 29 and the limits from the row, then runs the swapped call. Its literals carry an implicit terminator, and the storage around them is not sized to the row, so an overread cannot trip the sanitizers. CharWalkEndsAndLimits and CharSortRoutineDifferences already copy each row into an allocation of exactly its bytes. The walk test runs every row over four charset pairs, {4,4}, {29,29}, {4,29} and {28,4}, in both directions. The sort test calls comp_func(4, 0) and also checks that compare agrees in sign. Each of the three sits in its own anonymous-namespace block, and their comments give the step as eight bytes in one place and sixteen in another.

The real need is for the cases to live in data. I will read them with qdtest::cases from a "walk" section and a "sort" section of types/compare_texts.txt. The file's row format must be able to express NUL bytes, bytes above 0x7f such as 0xff and 0x80, and bytes below the blank such as 0x01 and 0x1f. I still need to check whether the case reader unescapes these. The escape handling decides whether the old rows can be copied over faithfully.

I will keep this file small by adding two helpers in the namespace that already exists. One, exact, copies a row's bytes into a new char array of exactly that size, so the behaviour of the two newer tests is kept. The other, limit, maps the field "all" to kAll and passes anything else through qdtest::num, cast to int. I am choosing this over keeping per-test structs with inline rows. Inline rows are exactly what makes cases hard to add and made the step comments drift. The walk test will keep the four charset pairs and the swapped, negated expectation. The sort test will keep the negated swap and the sign check against compare.

There are some edge cases in moving the rows. The old literal test relied on hidden terminators, for example "" against "y" with both limits at kAll. In the data file that terminator must be written explicitly, or exact will produce a buffer the comparison runs off. Limits of -5, -7 and INT32_MIN must survive qdtest::num and the cast, so num needs to handle negative values down to the int minimum. I still need to confirm that. A zero-length row is fine, since new char[0] and a zero-byte memcpy are valid. Sort expectations were written as character differences like 'c' - 'd'. In the file they become plain integers parsed with std::stoi, so I have to compute them carefully, treating bytes as unsigned, so 0xff - 0x01 is 254.

Other files change along with this one. The data file needs both sections, with every old row from all three tables. The literal-table rows also pick up the extra charset pairs, so their expected results must hold for {4,4} and {28,4} as well, not only {4,29}. The qdtest helpers, Row indexing, cases and num, need to exist with the behaviour I am assuming. Probably the test build also has to locate the data file at run time.

The tests themselves should pin down a few things. Bytes after a terminator never count. A text that ends inside, at, or just past a step compares as if padded with blanks. Negative limits act as zero. And the sort routine returns the actual byte difference, not just its sign. Scoped traces now print the row's fields instead of an index, so a failure points straight at the data line.